When the app ends, a run of the networksetup tool that none of the bounded shutdown waits covered can still be going. The coroutine that would kill it at its own timeout never resumes once the loop has stopped. So the command finishes after the app has gone and overwrites the proxy settings that the next start, or the end itself, put back.

Every run still in flight when the app ends should end with it, together with anything the tool started on its behalf. The system proxy the user is left with must be the one the app meant to leave.

The fixture's TearDown does in one go what main does after the event loop. It waits for the NodeController to be settled, does some more shutdown work, calls _startUp->end() if a StartUp was made, and then hands over to ControllerTestBase::TearDown. That is enough for tests that only care about a clean finish. It gives no way to end the app partway through a test and then watch what happens afterwards, which is the situation I need to reproduce.

The cause is the ending itself. Each wait there is bounded, and the kill-on-timeout for a tool run lives inside the coroutine awaiting that run. If a run is slower than every bound the end waits on, the coroutine is simply never resumed. Nothing kills the process, and its command lands later, over settings that were already restored.

Making the waits unbounded would trade a stale write for a hang on exit. The fix has to let the end reach the outstanding runs directly rather than rely on their coroutines. Where those runs are tracked, and how end() kills them, still needs a look on the production side. It probably belongs near NetworksetupTool or StartUp.

Killing only the tool is not enough when the tool hands its work to a program of its own. The fake gains a mode that runs it under a shell script, and the tool's own test checks that an overdue run is killed along with what it started. That same concern applies at app end.

In this test file I pull the body of TearDown out into endTheApp() and mark it with an _ended flag. A test can then end the app mid-way, and TearDown ends it only if the test has not, before still calling the base TearDown. The new test does the following:
- begins StartUp and waits until it is ready and settled;
- snapshots the services;
- adds a gate rule on -setwebproxy;
- starts runApplyCommand through a tool with a 10-minute bound, longer than any wait, so only the end can stop it;
- waits until the fake has recorded the call;
- ends the app, then opens the gate.

It should pin down three things. No process of the fake is left running. The services equal the snapshot. And the task, run to completion here because the test's loop still turns, throws NetworksetupError, so the run learns it was cut short.